When I double-click a parameter's value entry box to type a new value, the text is not all selected afterwards. The framework's double-click either picks out the word under the pointer or, if I click past the text, only puts the caret after the unit. When I then type a number, it lands next to the old text and the entry is refused. A double-click in this box should always select the whole value, so typing replaces it and Return commits it as one host gesture.

Today the entry's inline editor is a plain juce::TextEditor member. The first click on the box opens that editor over it. The second click of a double-click lands on the editor itself, and the editor's stock mouseDoubleClick runs. That handler selects a word. Past the end of the text there is no word to pick, so the caret just sits after the unit. Typing "4" then gives something like the old value with a 4 on the end, and parsing rejects it. The box only ever holds one value, so selecting part of it is never useful.

The smallest fix is a private nested subclass of juce::TextEditor that overrides mouseDoubleClick to call selectAll(), with the editor member changed to that type. I could try to catch this on the entry side by watching for a second click, but the second click never reaches the entry: it goes to the editor. So overriding the editor's handler is the direct way. Nothing else about the editor's behaviour or colours needs to change, and getEditor() should still return it as a TextEditor.

The test should copy the real sequence. First, mouseDown and mouseUp on the entry at a point after the text, with click count 1. Then check isEditing(). Next, send mouseDown, mouseUp and mouseDoubleClick to the editor at the same spot in the editor's own coordinates, with click count 2. After that, the highlighted text should equal the full text. Typing '4' and pressing Return should end editing and set trim to 4 dB, recorded as a single begin/value/end gesture. The editor passes Return on through a posted message, so the test must pump pending messages before it checks. That means pulling in the MessagePump helper.